Each in-memory query snapshot is opened with SQLite's default per-connection locking. A snapshot is only ever used by the thread serving one request, so that locking is wasted overhead on every SQLite call. We want snapshot connections to skip it without changing query behaviour.

buildDB opens a fresh ":memory:" database with sqlite3_open_v2 using only READWRITE and CREATE. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized, so every prepare, step and bind takes the connection mutex. Each snapshot belongs to the thread handling a single request. The only other party that touches it is the query watchdog, which as far as I know only calls sqlite3_interrupt. SQLite documents that call as usable from another thread without holding the connection lock, so the mutex buys us nothing. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode. I prefer this to changing the global threading mode with sqlite3_config because it is local to the snapshot and does not affect any other connections the project may open.

The risk is any path that shares a Snapshot between threads beyond interrupting it. I still need to check the watchdog and any caching of snapshots before relying on this. I'll leave a comment at the open call stating the single-owner assumption. For a test, I want to pin down that a long query is still cancelled by the watchdog interrupt, and that normal builds and queries give the same results as before.